Every registry write currently rewrites the settings file to disk at once, and each lookup opens the file afresh. Code that writes many values in a row is slow for that reason. Writes should stay in memory and be visible right away to every Registry object in the process. The file should be written only when an object that changed something is destroyed, or when flush is called.

At present, locate builds a fresh QSettings for each path it resolves, choosing the plain or the RaVezed file in the chosen scope. writeValue calls sync after every setValue, so each write costs a file rewrite. I mean to keep one QSettings per hive and file, shared by the whole process behind a recursive mutex. Located will hold the lock for as long as it lives. Because the object is shared, locate must first close any group left open by an earlier lookup.

Registry then needs a dirty_ flag that the write methods set, and a destructor that syncs only when that flag is set. flush now writes the whole shared store, and its comment has to say so. Once I declare the destructor, I keep copying explicit with defaulted copy members, so a copy gets its own copy of dirty_ as a plain value. The delete and other write paths still need a look so they set dirty_ too. Tests should check that a write is visible through a second Registry before any flush, and that the file holds it once the writer is destroyed.